When a file is moved rather than copied, the engine checks a second time whether the source is a file whenever the caller did not pass that fact in, even though the check just made before the transfer already proved it. Moving should rely on that check rather than repeat it.

Today `TransferItem` enters the file branch only when `sourceIsFile` is set or `fs.FileExists(source)` holds. It then passes `sourceIsFile` on as `knownFile` through `TransferFile` and `TransferPageWithCompanion` into `PlaceFile`. There, a move picks `MoveKnownFile` only when that flag is true and falls back to `MoveFile` otherwise. So a file found through `FileExists` takes the slower, re-checking move, although it reached that point because it is a file, links followed. Either way into the branch, the source is already established as a file. I therefore drop the flag and always use `MoveKnownFile` for moves. Copying stays on `CopyFile`.

The parameter goes from all three helpers and their declarations. The retry under `FirstFreeFileName` and the companion page's `PlaceFile` call have to change with it. I note on `PlaceFile` that its source has just been found to be a file, so later callers keep that contract. One point still needs a look: that `MoveKnownFile` handles a source that is a link to a file the same way `MoveFile` would. A test should move a file with `sourceIsFile` false and check that it lands, including under a free name. It should also check that the web page with a companion folder still moves both.